The main list view is still an empty white box. It never draws the records, clicks and double clicks in it do nothing, and the scroll bar never follows the list or the window's size. It should paint the current list and let the user select by clicking. A double click should open the record, and the right button should open the context menu. The refresh after every command has to re-measure and repaint, so the window becomes usable for browsing a database.

Right now TPaintBox's paintEvent fills its rect with white and draws nothing else. Its only output is ContextMenuAt, emitted from contextMenuEvent, which the form connects to PopupMenu_->popup. vis only toggles the wait cursor and calls update. I want the box to stay a thin widget. It holds a pointer to the picture that the form's canvas_ supplies through SetPicture and renders it on top of the white fill when one is set. Press, left-button double click and resize become signals, the press carrying the button and the local point. The form then does the measuring, scrolling and selection in PaintBox1MouseDown, PaintBox1DblClick and FormResize. The font moves to ListViewFont() from kv_data so that drawing and measuring agree.

The context menu now opens on the right button's press, through MouseDown, and the form can decide there not to select anything. So contextMenuEvent only accepts the event. If it kept emitting, the menu would open twice. The old connect in the form goes away. A test should check that ScrollBar1's page step is 10 before the first show and that the first refresh replaces it.